Padding on a block always wraps the block's placeholder in a new placeholder of its own, even when the block is a plain placeholder. Table cells with padding, mostly holding just text, pay for an extra placeholder layer each. When the block is plain, the padding should be applied directly to it as one more builder. Column children whose margins pass out, and gaps, should still be kept apart by a padding placeholder of their own. The rendered padding must stay the same: negative sides clamp to 0, and sides follow the text direction.

Right now `onRenderBlock` in `paddingOp` returns `p` unchanged when there is no `PaddingBox`. Otherwise it always calls `WidgetPlaceholder::make` with the `--paddingBlock` label and a lambda. That lambda resolves the inherited properties and reads the padding box. It picks left and right from the text direction, clamps each side at 0 with `std::max` (CSS has no negative padding), and calls `buildPadding`. So every padded block gets a wrapping placeholder, including a plain one that could just take another builder.

I pull the lambda out into a local `pad` so both paths share one closure and the insets logic is not duplicated. Then I branch on `p->kind()`. For `WidgetPlaceholder::Kind::kPlain`, a placeholder builds its view and then its builders, so `p->wrapWith(std::move(pad))` appends the padding in the right order. For any other kind I keep the old `make` path. There, a column's first and last children pass their margins out, and a gap builds no builder. Adding a builder to those would put the padding in the wrong place, or nowhere, so they keep a separate wrapping placeholder. I could wrap every kind, but that risks wrong output for the non-plain kinds, so I only take the shortcut where the order is known to be correct.

I still need to confirm that `wrapWith` returns a `WidgetPtr`, or something that converts to one, and that calling it mutates `p` without breaking any other holder of that placeholder. Tests should cover a padded table cell with text: same insets as before, and RTL swapping left and right. A negative padding should still render as 0. A padded column whose first or last child has a margin should keep the margin outside the padding.